Several test files each carry their own small helpers for making scratch files and directories under the system temp folder and for reading a whole file back into a string. The copies differ: some clear the directory first and some do not, some add a ".pdf" suffix, and each picks its own name prefix. This duplication makes the tests harder to maintain and leaves their cleanup inconsistent. The load tests, the cell-file driver tests, the fault tests and the mail tests should all share one support helper for temp directories and file reading, so they behave the same way.

In the load test file, TempFile builds a flat path in the system temp directory from a name, the pid and ".pdf", and ReadFile reads through an ostringstream. The cell-file driver tests have their own TempDir, which removes and recreates a per-pid directory, and their own ReadAll based on istreambuf_iterator. The fault tests have a TempDir that only creates a directory and does not clear it. The mail tests define yet another ReadAll. These helpers all do nearly the same thing, yet each file keeps its own copy with small differences. I would rather have one header under tests/support that offers test::TempDir(name) and test::ReadAll(path), and have every caller use it.

For the load tests I will switch to test::TempDir with a short name plus a file name inside the directory, such as "million.pdf" and "repeat.pdf", and read the result with test::ReadAll. That lets me drop ReadFile and TempFile, and the sstream include goes with them. WithoutCreationDate stays because it is not about files. The shared TempDir probably clears and recreates its directory the way the cell-file one does. If so, the fault tests now call it several times with "faults", once in each test, and each call wipes that directory. That is fine, since each test makes its file right after the call. The symlink test removes its link anyway, and the missing-folder case still works because "missing" is never created. The existing std::filesystem::remove(name) calls in the load tests stay.

I also need to check that the shared helper gives each process a unique directory, probably by keeping the pid in the name, so that parallel runs do not clash. The existing tests do not cover this: the split test compares exact file contents, and the load test checks the PDF structure and page count read back through the shared ReadAll.